The pack tool keeps its own copies of rules the updater's pack reader already has: the offset ceiling imposed by the signed 32-bit seek, the double-byte lead-byte test, how a requested name is cut down to the part the reader looks up, and how a pack entry is opened. These copies can quietly drift from the reader, and then the tool would accept, refuse, find or extract entries differently from the updater. Extract, verify and the warning and refusal checks should follow the updater's rules exactly, from one definition, so the tool reports what the updater will really do.

Today the tool defines OFFSET_LIMIT as 0x80000000, and the reader separately writes 0x80000000u inline in FindPackEntry. Both are the same ceiling from the signed seek. The tool's IsLeadByte hardcodes the code page 932 ranges, and the portable platform file has an identical private copy. LookupBaseName repeats the reader's BaseName: it takes the part after the last backslash byte, even when that byte is the second byte of a double-byte character. OpenPackEntry rebuilds the pack half of OpenUpdateSource by hand. It allocates a zeroed SourceStream, marks it SOURCE_PACK, opens the pack, calls FindPackEntry, and returns null when the size is 0. Each of these copies is only correct while it matches the reader, and nothing checks that.

The tool's whole purpose is to predict the updater. So I want every one of these rules to have a single owner that both sides call. In the pack module, the offset ceiling becomes a named limit in the header, and FindPackEntry compares against it. BaseName becomes a public lookup-name function that FindPackEntry and the tool's FindSlot both use. The pack half of OpenUpdateSource becomes its own declared entry point, so ExtractOne and VerifyFile call exactly what the updater runs. That function still needs writing in the source module. It must do what OpenPackEntry did: open the pack, find the entry, and give nothing back when FindPackEntry returns 0. OpenUpdateSource should probably reuse it for its fallback. That way a loose file of the same name in the current directory still cannot stand in for the entry. I keep a short comment at the ExtractOne call site saying so.

The lead-byte test moves into the platform layer next to the text comparisons. On the portable side it keeps the 932 ranges, and PlatCompareTextNoCase uses it instead of its private copy. On Windows it asks IsDBCSLeadByte, which answers for the system code page. This matches the code page lstrcmpiA already compares in, so PathBaseName and the slot comparison agree on one code page per platform. The one visible change in behaviour is on Windows with a non-932 system code page. There PathBaseName now splits double-byte characters by that code page, and its comment, which still says code page 932, deserves a second look. I leave IsTrailByte local, since the reader has no counterpart for it.

I deliberately keep the two base-name rules apart. PathBaseName, which names the file on disk, skips a lead byte's trail byte. The lookup name does not, because the reader does not. Merging them would make FindSlot disagree with FindPackEntry on names whose trail byte is 0x5C.

The comparisons keep their meaning. Data end is refused, and entry offset warned about, at or above the limit, just as before. Comparing a uint64_t against the unsigned 32-bit constant still widens correctly. PACK_LIMIT stays local, because the reader spells its position bound inline and I am not moving that here. The error messages stay as they are.

Tests should pin down the following:
- An entry starting at offset 0x7FFFFFFF passes, and one at 0x80000000 is refused by the tool and not found by the reader.
- A request whose name holds a double-byte character with a 0x5C trail byte resolves to the same slot in FindSlot as in FindPackEntry.
- Extract and verify read the pack's bytes even when a differing loose file of that name sits in the current directory.
- A missing entry still produces the "finds no such entry" error.